Inputs that use the repeat shorthand can expand to around 4 MiB, which makes a single run slow once the sanitizers are enabled. Lower the expansion ceiling so every expanded line stays small and each run finishes quickly under sanitizer builds.

Today `expanded` parses a repeat count from the line and gives up, returning the line unchanged, if a non-digit appears or the count grows past 100000000. It then computes `unit` as the combined size of `parts[2]` and `parts[3]`. If `unit` is zero, or `times` exceeds `(std::size_t{4} << 20) / unit`, it also returns the line as-is. Otherwise it builds `parts[1]` followed by `times` copies of each part. That allows output of roughly 4 MiB. The comment says "a few MiB at most" to keep runs quick, but with sanitizer instrumentation the appends and whatever later processes the result probably cost much more per byte, so the ceiling is too generous.

I keep the same shape and lower only the budget, to `std::size_t{256} << 10`, and update the comment to match. The division form still avoids overflow in `times * unit`, and the zero-`unit` guard still stands. Lines over the new budget fall back to the literal line, as before, rather than being truncated. Any input that relied on a 4 MiB expansion to reach deep code will now run unexpanded, and that needs a look. A test should pin the boundary: a count giving exactly 256 KiB of repeated parts expands, and one more repeat returns the line unchanged.